Bar chart labels that are wider than the whole chart area cause undefined behaviour. The code clamps with bounds that can end up out of order, so the label position is wrong or unpredictable. Such a label should start at the chart's left border, and labels at the ends should still slide inwards as they do now.

In PaintBarLabels, each bar's label is centred on the bar at frame.plotLeft plus (i + 0.5) times frame.pitch. It is then kept inside the frame with std::clamp(centre - width / 2, frame.inner.left() + 1, frame.inner.right() - width). That works only while the lower bound is not above the upper one. When a label's width is large enough that frame.inner.right() - width falls below frame.inner.left() + 1, the bounds are reversed. std::clamp has undefined behaviour with reversed bounds, so the result for very long labels or very narrow charts can't be relied on.

I'll replace the clamp with an explicit min, then max. The left edge is first capped at frame.inner.right() - width. After that it is raised to at least frame.inner.left() + 1, so the left border wins when the two conflict. That gives the defined outcome I want: an oversized label starts at the left border and runs past the right one. The existing overlap check against rowRight[row] stays the same. A test should render a label wider than frame.inner and check that it starts at inner.left() + 1. It should also check that labels at the ends still slide inwards.